When event scripts are checked, the "Member" children of the army/party command are not validated as persons and jobs; the comment on the new check says they are not commands. Unknown person or job names therefore slip through. Each member should be checked against the known persons and jobs. Parties built outside the field should also be enterable into its party map.

The army command's Execute just hands the element to field.CreateArmy and has no Check override, so the default checking applies. Its "Member" children are person entries, not commands, so they need their own handling. I'll override Check to select every "Member" node and run check.CheckNameList on its "pason" attribute with EventCheck::HasPerson and on its "job" attribute with EventCheck::HasJob. That adds includes for XmlNodeList and EventCheck. If SelectNodes fails, I return quietly. With no members the loop does nothing. I keep the "pason" spelling because it is the attribute name the data uses.

In the field class, Register is private, so only the field itself can put a party into its party map. I'll move its declaration to the public section next to CreateArmy and document that it enters a party with its members. I won't change its behaviour. This probably lets other callers, such as commands or tests that build a BattleParty themselves, register it. Whether Renumber or RemoveFinished also need to be called afterwards still needs a look.

A test should check three things: a script whose member names an unknown person or job gets that reported, a script with valid names passes cleanly, and "Member" is not flagged as a command.